After a confirmed calibration, the calibration screen leaves setting text 22 to whatever callback stores the zero offsets, and the writer has to work out the offset text again on its own. The screen should always update text 22 itself and hand that exact text on for "SpanEd", so the two copies cannot disagree.

Right now `CalibrationModel::confirm()` calls `storeZeroOffsets_` when one is set, and packs text 22 with `packZeroOffsets` only when none is set. In the application that callback is `acquisition.storeZeroOffsets()`. So whether text 22 changes, and what reaches the writer, depends on that other code. The test's callback only records `packZeroOffsets(plant)`, so it never checks text 22. I'll have confirm build the string itself: six right-aligned characters per scale row up to `kScaleRows`, with "000000" for rows past `ScaleCount`. It writes that into `Texts[22]` and passes the same string to an optional writer callback, `setZeroOffsetsWriter`, which takes the text. I prefer passing the text over keeping a no-argument hook, because then the one value that goes into text 22 is also the one stored, and the model no longer needs the packed writer header.

The application wires the callback to `settingsWriter.submit` with the zero-offsets app, section and key. That keeps a single writer for "SpanEd", so an older queued value still can't land after a newer one. The test should pin down three things: text 22 equals the expected string, the writer gets exactly one hand-off with that same text, and the screen writes nothing to "SpanEd" directly.